KorviWallet cannot yet be installed the usual Linux way. With the program in <prefix>/bin and its data files in <prefix>/share/korviwallet, it looks only for a resources folder next to itself, so it fails to find them. Running `korviwallet --version` or `--help` does not print anything useful. It tries to start the full program, which needs a display, takes the single-instance lock and prepares the data folder. Packagers and scripts need both flags to print and exit cleanly. The window also needs a proper multi-size icon, tied to the desktop entry on Wayland.

Right now `resource_path` picks a base folder in one of two ways. If `KORVI_RESOURCE_DIR` is set, it uses that. Otherwise it takes the program's folder, or the current folder when no application object exists yet, and appends "/resources". That works for a build tree and for an archive unpacked as one folder. It fails for a prefix install, where the binary sits in <prefix>/bin and the data belongs in <prefix>/share/korviwallet. `main` has the same kind of gap for the command line. The first thing it does is construct `KorviApplication`, then it sets up paths, the theme and the rest. So a plain `--version` with no display fails inside the toolkit. And any run that gets far enough takes the lock and touches the data folder.

For the data files, I want the folder choice pulled out into its own function that takes the program's folder as a string. That lets a test check it against a temporary tree without launching anything. The rule is: if <exe dir>/resources exists, use it, so build trees keep working. Otherwise go from the program's folder to the installed data folder through a relative path supplied by the build, cleaned so the ".." parts resolve. A relative path is better than baking in an absolute install prefix, because an installed tree can then move as a whole. `KORVI_RESOURCE_DIR` still wins when it is set, and `resource_path` becomes a thin wrapper around the new function. The header comment needs updating to describe this order.

For the flags, the answer has to come before the application object exists. Building it first is what needs a display and what lets the lock and ledger start-up run. So `main` first asks a separate command-line helper whether there is an answer. If there is one, it writes the text to stdout and flushes. It returns the answer's exit code, or 1 if the flush fails, so a broken pipe is not reported as success. Qt-style arguments such as "-style fusion" may come before `--version` and must not stop the answer. "-h" should behave like `--help`. Nothing should go to stderr.

Alongside this, the window should be tied to its desktop entry on Wayland. That means setting the desktop file name from the app id right after the application is created. Otherwise the compositor probably cannot match the window to its icon. The screenshot renderer also gains 16:9 window shots in light, Myanmar and dark, the format software centres show.

The tests should pin down several things. For the folder choice, the test creates a bare <tmp>/usr/bin and expects <tmp>/usr/share/korviwallet. It then creates a build/app/resources folder and expects exactly that folder back. For the icon, the test opens the file the build renders through `QImageReader` and walks every entry. Each entry must read, be square and carry alpha. The sides must be exactly 16, 24, 32, 48, 64 and 256 in that order, which catches both a missing size and a misordered file.

For the flags, the test holds the single-instance lock itself. It removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `KORVI_HEADLESS_DIALOGS` from the environment and runs the real program with `--version`, `--help`, "-h" and "-style fusion --version". Each run must exit normally with code 0. Its stdout must start with the expected line, such as "KorviWallet 6.0.6 (Pelorin)" or "Usage: korviwallet [--help | --version]", and stderr must be empty. After all four runs, the data folder must still be empty, hidden entries included. That proves no crash record, no database and no backup was written.